Money amounts held as whole kuruş are printed and written to JSON by going through a double. Past about fifteen significant digits this loses kuruş, so large totals come out wrong. Amounts should appear exactly, with two decimals and the usual Turkish pattern, at any size.

Today `money(claim::Kurus)` divides by 100.0 and hands a double to `text::formatMoney`, which keeps only fifteen significant digits. The JSON side does the same through `json::number`. So an amount like 1000000005979444 kuruş cannot come out as "10.000.000.059.794,44". The library also writes a double in its shortest form, so 1500 would appear without ".00". I want the text form to work directly from the integer. I'll add `formatCents(std::int64_t)` built on the existing `moneyTextOfCents`. For JSON, nlohmann gives no way to emit raw number text, so I'll carry the digits as a binary value and put the text back in `write()`.

The cases to pin down are zero, a single-digit kuruş amount ("0,07"), and a negative with thousands ("-1.234,50"). The test should also cover the large value above, plus both `int64_t` limits. The minimum must not overflow on negation: its magnitude is taken as unsigned and it ends in ",08". These go beside the existing fifteen-digit test so the contrast stays visible.